The sign-up request reads the service's code 51 answer by fixed character positions. It rejects an accepted answer by its length, and it cuts the error text and the "Sent IMPORTANT" text at set offsets. When a field is wider or narrower than expected, the account is read wrongly or the message shown is clipped or misaligned. The answer should be read by its fields, not by columns.

Right now JobAnswer treats an accepted answer shorter than 27 characters as a communication error. For a retrieve error it appends answer.mid(9) when the answer is longer than 10 characters. In the other case it shows answer.mid(3) after "0 Sent IMPORTANT : ". All three assume fixed widths for the code and the fields, and the comment about fixed columns shows that assumption. A shorter field that is still complete gets refused. A longer one shifts everything after it, so a whole-looking answer can still yield the wrong account.

I want the same checks expressed over the answer's fields. The accepted answer is valid when it carries the values a code 51 answer needs. The retrieve error prompt shows the specific field for that error instead of a slice from column 9. The IMPORTANT box uses AnswerRest, which BatchSend already relies on for the text after the code. I'd rather reuse field-aware parsing than tune the offsets, because tuned offsets break again on the next width change. I keep the answer.size() > 10 guard on the prompt for now. Tests should cover an accepted answer with fields of unusual width, an accepted answer missing values (it must give Communication Error), and a retrieve error whose text lands in the prompt whole.